Building the state object is slower than it needs to be. It runs often, and the quality, plan and gait sections are each built from brace-initializer lists. The library copies every key/value pair out of those lists, and the plan section is then moved into the parent as well. I want these sections built without those redundant copies. The JSON produced must not change at all: same keys, same values, `volume` still null unless all quality measures are requested, and the planned-only plan fields still appear only when a plan exists.

Right now `StateObject` builds `o["quality"]` and `o["gait"]` as temporary `json` objects from brace-initializer lists and then assigns them. The plan section starts as a local `json plan{...}` made the same way. It is filled in further when `po.planned` is true and moved in with `o["plan"] = std::move(plan)`. The two six-element goal arrays are built with `json::array({...})`, which is also an initializer list. With this JSON library, an initializer list cannot be moved from, so every pair and every nested value is copied once more on its way into the final object. For a function called this often, that is wasted allocation and copying, and it grows with the number of fields.

My fix is to take a reference to the child slot in `o` and assign each key directly: `json& qo = o["quality"]`, `json& plan = o["plan"]`, `json& gait = o["gait"]`. Each value is then constructed once, in place. For the goal and planned-goal arrays I put the six components in a local `double[6]` and build the array with a small helper that takes a pointer and a count. I still need to check whether `Numbers` already exists with that signature or has to be added alongside. I prefer this to keeping the local `plan` and moving it, because the move was never the cost; the initializer list was. Filling the slot in place also lets me drop the trailing move altogether. I'll leave a short comment explaining why the objects are filled key by key, so nobody "tidies" them back.

Ordering and references need care. If the object type is ordered by key, insertion order doesn't matter. If it is insertion-ordered, the keys still go in the same order as before, and "plan" is still inserted before "gait", just as the old move placed it. The references are taken with `operator[]` on `o`. If the container is vector-backed, adding a later key could invalidate an earlier reference. So each reference must be used only until the next sibling is inserted. `qo` is finished before `o["plan"]` is created, and `plan` is finished, including the `po.planned` branch, before `o["gait"]` is created. I'll keep it that way.

The values stay the same. `volume` is still `json(nullptr)` unless `quality == QualityMeasures::All`. `done` is still `ge.kind != '\0' && ge.verdict == 'Y'`. `path_steps` is still `s.plan.path.size()`. All the fields under `po.planned` are untouched apart from `planned_goal`. Nothing else in the function needs to change.

A test should pin down that the serialized state is byte-for-byte the same as before in several cases: quality with and without all measures, no plan versus a completed plan (so `planned_goal`, `refused`, `seed` and `found_by` appear only in the latter), and a gait before and after a finger gait has been requested. It should also check that the goal arrays are six numbers in rx, ry, rz, x, y, z order.